The game window's wrapping as a GDK foreign window is written twice: once in the runtime's owner-setting code and again privately in the popup menu. Other GTK pieces that need to sit relative to the game window should have one shared way to get it, so the X11 handling cannot drift.

Today `GtkRuntime::setOwner` reads the SDL window's WM info itself. It checks that the subsystem is X11, takes the widget's display and wraps the X11 window with `gdk_x11_window_foreign_new_for_display`. The popup menu carries its own anonymous-namespace `foreignWindow` that does nearly the same thing using the default GDK display. I want a single static on `GtkRuntime`, declared in this header with a forward-declared `GdkWindow`, and `setOwner` and the popup menu should both call it. The alternative is to keep the menu's copy and have `setOwner` call into the menu file. That puts the helper in the wrong place, so the runtime, which already owns GTK setup, should own it.

I'll base it on the menu's version, which uses `gdk_display_get_default()`. It returns null for a null window, a non-X11 subsystem, no display or a non-X11 display, and it returns null outright when built without X11. The caller owns the reference and must call `g_object_unref`, so the header comment says so. As a result, `setOwner` no longer needs its own `#ifdef`. It only needs to guard a null widget and a null foreign window. A test should confirm that null comes back off X11 and that the menu and transient behaviour on X11 still work.